The gang tool's device type is called DeviceSpec and lives in device_spec.h. That name reads like a specification or format rule, not one device taken from the command line or a device file, which makes the code misleading. Give the type, its header and its parse function a name that says what they are, with no change in behaviour.

Today the reporting header declares LiveLine, SummaryTable and JsonLine in terms of DeviceSpec, and includes device_spec.h to get it. The same type is used by RunDevice, RunGang and the GangRun class, by GangCommandLine::devices, and by ReadDeviceFile. Each value holds a type and a port from one "TYPE PORT" line, with Label, PortString and FolderName built on top. "Spec" suggests a description of a format, but these are entries in a device list. I am renaming the type to DeviceEntry, moving the header to device_entry.h, renaming ParseDeviceSpec to ParseDeviceEntry, and renaming parameters and locals from spec to entry so the names match. I am only renaming. Adding an alias that keeps both names would leave two words for one thing.

Every signature keeps its shape and order, and the rename touches no labels, widths or JSON keys ("device", "type", "port"). In JsonLine I will only reflow the string concatenation, not change it. Every includer has to switch headers. Probably tests or other sources still name device_spec.h or ParseDeviceSpec, so I still need to search for those. The existing parse and report tests should pass after a mechanical rename. They should keep pinning the JSON line's content and the label and folder output.